The file's header explains the two-stage scheduling of spots but says nothing about how continuous points are evaluated and listed, or when a reflection's type factors are reused. Readers have to infer these choices from the code, so the header should state them plainly.

The opening comment currently says only that a first stage does the work and a second applies spots in spot order, so that listing, punch, statistics and the normal equations do not depend on how the first stage was scheduled. Three decisions that affect what users see are not written down. First, every continuous point, measured or generated, is evaluated once at its own radius, with the observed amplitude, next-spot amplitude and weight treated as data rather than bounds of a radial integration. Second, a continuous point's row shows its modulus sqrt(sum_n |F_n|^2) as both A and Mod, with B and the phase set to 0, because intensities of different orders add and the point has no phase. Third, type factors are reused only for the same layer line and exactly the same s^2. I add these to the header rather than scattering remarks through the functions, since they are choices that span the whole file.

The behaviour stays as it is; only the documentation changes. I still need to confirm that each statement matches the code. In particular, I need to check that the type-factor cache compares s^2 exactly and not within a tolerance, and that generated points also skip integration. A test could pin two things: that the A and Mod columns of a continuous row are equal, with B and the phase at zero, and that a reflection with a slightly different s^2 does not reuse cached factors.